Remote-backed API objects such as PacketDump each hand-write the same boilerplate: double inheritance, creating the remote counterpart, keeping a back-pointer to the parent, and a Finalize that sends Destroy. Move PacketDump onto the shared remote-object pattern so its lifecycle code stops being duplicated.

Right now PacketDump inherits from both AbstractObject and Orvanta::RPC::ClientObject<PacketDump>. It builds the remote id through CreateDump(interface) in the initializer list and stores interface_. It overrides Initialize only to forward to AbstractObject, and its Finalize sends Commands::Destroy with getRemoteId() before calling AbstractObject::Finalize. HTTPServer, HTTPClient and KestrixPort carry the same pattern and are being moved onto RemoteObject, as is WirelessEndpoint, so PacketDump should follow.

I give RemoteObject the parent interface, the name "PacketDump", a lambda that calls CreateDump, and &SendDestroy<Commands::Destroy>. Both overrides then go away, and the header needs matching edits: drop ClientObject, interface_, Initialize and Finalize. I pass a lambda rather than calling CreateDump directly, which suggests RemoteObject decides when creation runs. I still need to check that order. A test should check that creating a PacketDump sends the create command and that finalizing it sends Destroy exactly once, with the right remote id.